The start-menu group the installer creates has entries with no icon and no menu category. Desktops that sort their application menu by category either drop the entries or show them in a catch-all section with blank icons. Each entry (the program, uninstall, readme, feedback, help) should show a fitting icon that every icon theme has, and each should land under a sensible category.

Right now createStartMenuGroup walks a static table of link name and target. For each entry it calls ShortcutFile->CreateShortcut, throws kv::Error with the link path if that does not return kv::S_OK, then records the path in the manifest and in the entries list. Nothing ever sets Icon or Categories in the desktop entry. Whether CreateShortcut can take those is unclear from its call here, and it probably serves other callers too. So I would rather not widen its signature. I'll add a kv::menuGroup helper, describeEntry, which rewrites the entry file after it exists, adding the icon name and the categories. It raises kv::Error naming the file it cannot read or write, which fits the existing try block.

The table grows two columns per entry. I use generic theme names (drive-removable-media, edit-delete, text-x-generic, help-browser), so no icon file has to ship. Categories are always led by Utility, and the semicolon-terminated strings match the desktop-entry format. The description runs before the manifest add, so a failure leaves the entry unrecorded, which is the same as when CreateShortcut fails. A test should check that each written file carries exactly the given Icon and Categories keys and still has its original keys. It should also check that rewriting an entry that already has those keys replaces them rather than duplicating them, and that an unreadable file raises kv::Error naming it.